The test sources have drifted from the project's formatting style. Lines run past the column limit, long stream chains and builder-style calls are wrapped inconsistently, and some include lists are out of order; in one test, `<stdexcept>` sits in the middle of the Qt headers. Any formatter run on these files creates unrelated whitespace noise in later changes, and reviewers waste time on layout instead of logic. I want the exception, dataset, lookup-model integration and connection tests to match the formatter's output exactly, with no change in behaviour or test coverage.

In the exceptions test, the top include block has `<stdexcept>` between `<QFile>` and `<QPushButton>`. The `kStamp` regular expression, the three-argument `ExceptionTervalis` construction in `packing`, several `QTest::newRow` stream chains in `split_data` and `handlerShowsAndLogs_data`, the `AddTimesTamp()->LogMensage(...)->SalvarLog()` chain, and a `QCOMPARE` against a two-element `QStringList` in `recordsAppendUnderExistingContent` all run past the column limit, or they break at points the formatter would not choose. The dataset, lookup-model integration and connection tests have the same kind of problem: a one-line `i64` helper body, a long brace initializer for `FSession->columns`, long `exec(QStringLiteral(...))` SQL literals, and an include list with `PoolerClient.h` out of alphabetical order.

The cause is just that these files were edited without running the formatter. Nothing is broken at runtime. The task is mechanical: I reformat each file to the configured style so that later runs of the formatter leave them alone.

I let the formatter produce the layout rather than hand-wrapping to taste, because a hand-picked style would drift again on the next run. The formatter's output decides a few things. The `kStamp` declaration breaks after the type and keeps the literal on one line. Chained member calls go one per line with a leading `->`, as in the log chain and the `Params(...)->ExecuteSQL(...)` call. The `newRow` chains in `handlerShowsAndLogs_data` break after `newRow(...)` so the `<<` operands pack onto indented continuation lines. Short function bodies like `i64` get expanded braces. I do not split string literals that are already a single token, such as the timestamp regex and the SQL strings. The formatter only moves them onto their own line, which keeps the test text readable and exact.

The edge cases here are about content, not layout. String literals must stay byte-for-byte identical. That covers the accented Portuguese messages, "ação", "Águas" and "Poço", and the regex, which must keep its exact `=` runs and digit classes. Data-row names such as "bar in the message" and "message-only application exception" have to stay the same, because test output is keyed on them. Include sorting only works within a contiguous block. In the exceptions test, `<stdexcept>` therefore moves to the end of the Qt block, while the separate `#include <stdexcept>` block after it stays as it is. That leaves a redundant but harmless include that probably deserves a separate look. In the connection test, `PoolerClient.h` moves to the top of its block. That is fine as long as the header does not depend on being included after `PoolerNamesCombo.h`, which still needs a quick check.

Other test files in the tree may have the same drift. Anything the formatter would touch belongs in this same sweep so the whole test directory settles at once. The sweep should also be kept apart from any functional edits so it stays easy to review.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and passing unchanged, with the same row names and the same comparisons. Running the formatter a second time over the touched files should produce no further edits, which confirms they are stable under the configured style.